With a PHYSICS.INP in place (partition coefficients, a sink at the gel's back face, first-order uptake in the gel), the uptake observables stop adding up. The membrane-to-gel flux assumes c is continuous across the interface. The balance does not count what leaves into the sink or reacts away. The uptake file cannot report those amounts. The result is a mass-balance defect that looks like a solver error. The uptake figures should respect the partition and close the balance. They should also report the sink and reacted amounts whenever PHYSICS.INP is given.

Today uptake_of computes the membrane–gel interface flux as the conductance dn times the difference c(i, jm) − c(i, jm+1), divided by the face density. That is right only when c itself is continuous. Under a PHYSICS.INP partition the equation solves phi = c / K, and phi is what is continuous. So at this face I divide each side's c by partition(s, j) for its own row before taking the difference. Without PHYSICS.INP, K is 1 and the flux is the same as now. I also compute the division in double rather than float.

The second-order outlet face values are limited by concentration_bounds. At present that function ranges c_old directly. The outlet values here are built from c, but the scheme bounds the solved variable, so I pass the new of_c flag. That way the bounds use cold / K, matching what the solver used during the step. The default stays false so the other callers keep their behaviour.

The balance defect is (inflow − outflow)·dt minus concentration_change. With a sink or a gel reaction, some mass leaves without crossing the inlet or outlet. When cphys.present, I subtract level_sink and level_reacted, the amounts over the last (sub-)step. That matches the dt choice made just above for the second-order scheme. I also fill up.physics, m_sink and m_reacted from the run's accumulated totals, so the uptake file can add its extra columns. start_uptake_file and the header need to pass physics through, and I still need to check that append_uptake_line writes the two columns only when up.physics is set.

A test should run a partition-only case with K ≠ 1, with no sink and no reaction, and check that the balance stays near zero. A sink-and-reaction case should close the balance too. Without PHYSICS.INP, the output should be identical to before.